Generator actions (toggling mode or output, normalizing, resending settings) currently fire commands at the line and return without any way to learn when those commands have actually gone out. A caller driving the analyzer without a display, such as a script that must wait for the tracking generator before its next step, cannot sequence its work. Each of these actions should be able to report back once its commands are sent, and also when there is nothing to send. Existing interactive callers that don't care should keep working unchanged.

Today GeneratorControl::Send turns the commands into Generator job steps and hands them to line_.RunJob with no completion handler, so ToggleMode, ToggleOutput, Normalize and SendSettings all return with no signal of when the job finishes. Normalize quietly does nothing while the output is off, and SendSettings does nothing outside generator mode. A caller that wants to wait for the action to finish has nothing to wait on. Polling the line's running state would be fragile, because another job could start in between.

I'll add an optional completion callback, Sent, a plain std::function<void()>, to each public action and make it a required argument of the private Send. Send passes RunJob a handler that ignores the JobResult and calls sent if one was given. This follows what PanelSettings does for its applies with Applied, so both parts of the session report completion the same way. Since Sent defaults to empty in the header, existing UI call sites compile and behave as before. The generator carries no confirmation step, so sent takes no arguments.

The no-op branches matter most. If Normalize is called with the output off, or SendSettings in analyzer mode, no job runs, so I call sent directly there. Otherwise a waiting caller would hang. In ToggleMode and ToggleOutput, the local state and changed_() update as before. The callback fires only when the line reports the job done, which is probably after the function returns. Reset is left alone. Tests should check that sent is called exactly once on every path, including both no-op branches. They should also check it is not called before the line finishes the job, and that passing no callback is harmless.